The old-record correction screen still names its private helpers in Portuguese: one shows the current step in the status label and one runs the mask reformatting. The rest of the codebase is moving its function names to English, so this screen now reads inconsistently next to its neighbours, such as the maintenance screen's status helper and the register query helpers. The helpers should take English names that match that convention. Behaviour must stay exactly as it is: the same messages, the same order of steps, and the same outcome when the user declines or a reformat fails.

Today TfrmCorrigeProntuariosAntigos has two helpers. The first, operacao, prefixes "Operação: " to the given text, puts it in m_operacao, and calls processEvents while excluding user input, so the label repaints during long work. The second, reformatar, builds a MedicalRecordCorrection on the main connection for the connected user, shows the "Acertando máscara" step, and runs correcao.reformat with a callback. btnAcertarClick ties them together. It counts problem rows and halves that to get the duplicate count. It asks whether to fix them now, reformats if the user agrees, and at the end reformats once more. If m_mantidos is above zero it reports the kept duplicates; otherwise it restores the previous step text.

Nothing here is broken. What needs fixing is the naming. Other pieces are being renamed in the same effort, for example mostrarStatus to showStatus, detalhes to details, pesquisar to search and focar to focus, so these helpers become operation and reformat. I will not invent new names like setStatus or runReformat. Staying close to the literal translation, as the sibling renames do, makes the mapping obvious to anyone grepping for the old names. The user-visible Portuguese strings stay untouched because they are interface text, not identifiers. The local variables (correcao, resultado, seguir, linhas, final) also stay as they are, which keeps this change limited to the method names.

Renaming reformatar to reformat has one catch. MedicalRecordCorrection already has a member called reformat, and the helper calls correcao.reformat. That call is qualified through the object, so it still resolves to the correction class and not to the form's method. Still, I should read it carefully to make sure nothing calls reformat unqualified where it would now hit the member function. The header declarations of both helpers must change to match. I also need to check whether anything outside the class, such as a test or a friend, refers to operacao or reformatar. They are probably private. The ternary passed to operation has to be re-indented because the call name got longer, and the formatter's alignment should follow.

A test cannot observe private method names. What it should pin down is that the label text sequence after btnAcertarClick is unchanged. With zero problem rows the label should read "Não são necessárias alterações!". When there are duplicates and m_mantidos is above zero, the final message should report the kept count. Building the project cleanly is the main check that every call site was renamed.